A slot's placement is spread across separate per-slot arrays on the align document: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Saving, restoring or comparing one slot's placement means copying and matching every array by hand. A field is easy to miss, and the Cancel snapshot and the tests each pick their own subset. We want each slot's placement kept together as one record that can be copied and compared whole. Behaviour must not change.

In quickAlign, the nudge branch moves the source slot s by nudgeX or nudgeY. Which way depends on the strip side, and Top raises the source because posY counts upward. The snap branch sets s's posX or posY from slot z's position, z's transformed width or height, and s's own ws or hs, with a choice between opposite-edge and same-edge alignment. All of it indexes the parallel arrays doc.posX and doc.posY. Once placement becomes a per-slot record, these sites have to read and write doc.placement[s].posX and friends instead. The arithmetic and the sign conventions stay exactly as they are. I'm not reworking the function, only changing the access path. This is the least risky way to carry the restructure through here, because the branches are asymmetric and easy to get wrong.

The same rename runs through the rest of the project. That covers centring and stretching, othersExtent (which can pick the axis with a member pointer instead of an array reference), layoutExtent, the Cancel snapshot (now a single PerPlace<Placement>, with rotation deliberately left alone on restore), the benchmarks and the test fixtures. The dialog test gets simpler: it can compare doc.placement before and after with ==, which assumes Placement supports that. Tests for quickAlign should pin down all four sides in both nudge and snap modes, including the opposite case. The resulting positions must match today's, especially the upward-counting posY for Top and Bottom.